The desktop-file tests for the main window reach straight into its public member pointers: the folder pane, the file list, the picture widgets, the scroll boxes, the size label, the picture menu and the first reopen entry. This ties every test to the window's field layout, so the window cannot hide or rearrange its widgets without breaking the suite. The tests should check the same behaviour (what is shown after an open, a drop or a click) while reaching the window's parts only by their object names, and the open picture through the window's session.

Today every test in this file goes through fields of TMainWin directly: w->DirectoryListBox1, w->FileListBox1, w->Image0, w->Image2, w->ScrollBox1, w->ScrollBox2, w->FileSizeL, w->PictureMenu and w->FileReopen1. The Shown helper that builds the TShown snapshot does the same, and it takes the picture size from w.Image0->Graphic(). All of this works only while those members stay public with those names, which is the coupling I want to drop so the window's internals can move behind a narrower surface.

The widgets already carry object names that match the field names, so the natural replacement is a lookup by name and type on the window: a typed child lookup for widgets such as TDirectoryListBox, TFileListBox, TImage, TScrollBox and QLabel, and a separate lookup for menu actions like "PictureMenu". I bring both in from the testing namespace with using declarations so the call sites stay short. I prefer this to adding accessor methods on TMainWin, because accessors would just reintroduce the same public surface under other names, and the tests are meant to observe the window the way its widget tree is built.

The picture itself is different. Reading it via Image0->Graphic() asks a display widget what it happens to hold; the tests really care about which picture is open. The Access helper already exposes the window for IsPictureEmpty, so I take the graphic from Access(w).Session().Source() instead, both in Shown and in the folder-drop test that checks the width stays 5 after a folder is dropped. That check should probably mean the same thing as before, since the session's source is presumably what Image0 displays; I should confirm that before relying on it. Because Access needs a mutable window, Shown now takes TMainWin& rather than a const reference; all callers already pass *w from a unique_ptr, so nothing else changes there.

One edge case needs care: the first history entry. The comment belongs in Shown because FileReopen1 may not exist, for instance once a full history drops it, and the old code guarded with a null check on the member. The name lookup must keep that, so I use a plain findChild for the QAction and return an empty QString when it is missing, rather than the typed helper, which probably insists the child exists. The empty-picture checks for Image0 and Image2 keep passing the TImage pointer into IsPictureEmpty, now found by name.

In the click helper I look up the file list for findItems, visualItemRect and the viewport; repeating the lookup is a little verbose but keeps each call independent of a cached pointer. The drop test builds its target list from the ScrollBox1 viewport, the file list viewport and the window itself, exactly as before, only found by name. The refused-drag test and the start-without-arguments test change only in how Image0 is reached.

No expectation changes: titles, the "-" size text, the empty picture menu text, directory paths, file counts and the "c.bmp" item all stay as they are. The tests should still pin down that a folder given at start fills the file pane without a picture, that failed opens leave the window empty with the right folder, that drops and clicks produce identical snapshots, and that non-local drags are refused. Once this passes, the window's members can be made private without touching these tests, though other test files that still use the fields need the same treatment.